The practice tests read the play state and the song's length from the one record that holds everything about the player. That record is being split, so the play state and the song length now live in separate places, and the tests have to read them from there. The practice fixtures also reset tempo, loop and vocal settings in their own set-up and tear-down. That duplicates a reset every player test should get anyway, and a test in another fixture could still inherit a slowed tempo or a loop. Each test should start with the practice forgotten, wherever it lives.

Today the practice tests check `PlayerState.state` after `PlayPause` or `Play` and check `PlayerState.duration` against the song's own length. The same pattern runs through the position, timed-text, song-chain, graph-start and keep-tempo tests. The player is moving to a split in which the play state belongs to `Controller` and the duration to `PlaybackSession`. `PlayerState` keeps things like `matchedText`, which the timed-text test still reads there. Every assertion on state or duration has to follow the field to its new owner: `Controller.state` for Playing, Paused and Stopped, and `PlaybackSession.duration` for the length. Anything else would not build once the fields leave `PlayerState`.

The second need is about isolation. `PracticeWindow` overrides `SetUp` and `TearDown` only to call `ForgetPractice` around the base fixture, and `PracticeSound` does the same around `KeepTempoPlayer`. That protects only these two fixtures. A tempo of `TEMPO_LOWEST` or a loop left behind by some other test would still leak into position or keep-tempo tests. I would rather the reset happen once, for every player test, in the shared fixture or harness. Then these two fixtures lose their overrides, and `PracticeSound` becomes an empty subclass that only gives the tests their name. I still need to confirm that the common set-up and tear-down really do call `ForgetPractice`, or something equivalent, before dropping the local calls. Otherwise the practice tests would start depending on test order.

`ForgetPractice` itself stays. It sets `Practice` back to the default tempo, no loop and vocals as recorded, and resets the keep-tempo tempo, so a caller elsewhere can still use it. I'll add a short comment saying what it clears: the player's in-memory practice for the song, while the settings file keeps what was written. That matters because `TheTempoKeepsThePitchAndTheSongsOwnTime` writes the tempo for each song through `WriteSongValue`. Forgetting the in-memory state must not wipe those values, or loading a song would no longer pick its tempo up from the file.

One edge case needs care. `PracticeWindow::SetUp` returned early on `HasFatalFailure()` before resetting. If the shared reset runs after a failed base set-up, it must be harmless when no window exists. It only touches plain values and the keep-tempo tempo, so that is probably fine, but I'll check the order in the base. Tear-down should reset even after a failed test, so a stopped test leaves nothing behind.

The tests should keep pinning down the same behaviour. With keep tempo on, the duration stays the song's own length (2 s for the practice tone, 3 s in keep-tempo) and the rate stays at 1.0. The stage is in the graph exactly when the tempo is not 100, and stepping the tempo down ten times while playing lands on `TEMPO_LOWEST` with the song still Playing. Run alone or after any other test, each should see the default practice at its start.